The test fixtures that stand for pictures are only random bytes with a .gif name. If the tool judges a picture by its content rather than its file name, these fixtures no longer count as pictures. The tests need picture files that are real GIFs by content, so they keep covering the picture path.

In the options test, `logo.gif` is written from `random_bytes(300, 1)`, and the text body refers to it through `<img src="logo.gif">`. Nothing in those bytes says GIF. The tool is probably moving to sniff file signatures, so this file would stop being treated as an image. I could keep leaning on the extension, but that would hide the behaviour the tool should have. A shared helper that puts the `GIF89a` signature in front of the same seeded random bytes is a better fit. The fixture stays deterministic and becomes a picture by content. The test should still show that the picture is carried as one.

The message-file test also writes `in.gif` and needs the same signature. Its check that the input is unchanged compares against the exact text "bytes of " plus the name. That check then has to ask only that this text is still contained, because the GIF content now begins with the signature.